Looking up a word's byte span in `WordSpans` is slow: `At` walks its stride word by word, checking each for an out-of-line entry, even when the stride has none. Scans now look up spans much more often. Typical text should get a faster lookup while memory stays near two bytes a word.

Today `At` starts from the stride's stored offset and steps through each word up to the wanted one. It checks every gap and length against the aside marker before adding it. In ordinary text almost no word is kept aside, so that check is wasted work. I plan to keep one byte per stride that records whether every word in it fit. When it did, the offset is a plain sum of `lengths_[w] + gaps_[w+1]` over the earlier words of the stride. A `uint32_t` accumulator holds that sum, and the compiler can vectorise the loop. I prefer this to a second table of offsets, because it costs one byte per stride instead of several per word. The flag has to be cleared inside `Append` as each word arrives, and `Bytes` has to count it.

The current test uses evenly spaced spans, which is too regular to catch an off-by-one between gaps and lengths. I will use random gaps of 0 to 254 and lengths of 1 to 254. These should presumably all stay under the aside limit, so every stride takes the fast path. I will then check `At` against the input for every word. That includes the first word of each stride, where the loop sums nothing. The memory budget grows from 8 to 9 bytes per stride to cover the flag.